When a server sends text containing invalid bytes, they draw as U+FFFD. If a system font on the machine also has that character, the window ends up rebuilding its font atlas on every frame. That wastes CPU and GPU for as long as the text stays on screen. Text with U+FFFD should draw with the normal fallback glyph. After the first frame it should not trigger any more atlas extension. A test should cover this with a system font that contains U+FFFD.

NoteText walks the UTF-8 text and records every codepoint the current font lacks. It skips only undecodable sequences and values above 0xFFFF, since a 16-bit ImWchar cannot be baked. For every other character it checks noFont and FindGlyphNoFallback, and if those fail it asks the system fonts to bake it. U+FFFD slips through that check. It is every face's fallback glyph, and it is dropped from the lookup tables after each build, so FindGlyphNoFallback never finds it afterwards. If fontconfig then reports a face that covers it, ExtendFonts asks for a rebuild, the glyph drops out of the table again, and the same thing happens on the next frame.

I could try to keep U+FFFD in the glyph table, or record it in noFont once it has been served. The simpler fix is to not ask for it at all, because the fallback already draws it. IM_UNICODE_CODEPOINT_INVALID is 0xFFFD, so changing the skip test to r.Value >= IM_UNICODE_CODEPOINT_INVALID excludes U+FFFD along with everything beyond the first plane. It also drops U+FFFE and U+FFFF, which are noncharacters, so nothing is lost.

The test has to make the loop actually reachable. I'll point fontconfig, through FONTCONFIG_FILE and FcInitReinitialize, at a temporary directory whose only font is a symlink to DejaVu Sans, which has U+FFFD. Then I'll draw a label containing the encoded U+FFFD over several frames. After each frame I check that ExtendFonts returns false, and I call CompactGlyphTables the way the window does after uploading an atlas. The compaction step is what makes the glyph vanish each round, so leaving it out would hide the bug.